When the daemon command gets an unrecognized option as the last argument, with no value after it, the error says the option "needs a value" instead of reporting it as unknown. That is misleading. Unknown options should always be reported as unknown, whatever follows them.

The loop in run walks the arguments in pairs. It checks that a value follows before it looks at the option name. So a trailing typo like "--tunn" gets "--tunn needs a value", and an unknown option followed by an empty string gets the same message. Only an unknown option with a real value reaches the "unknown option" branch. The error text depends on argument position rather than on what is actually wrong.

I'll move the name check ahead of the value check. Anything other than "--tun" or "--data-dir" is rejected at once as unknown. After that check the name is one of those two, so the final else can assign dataDirectory directly. I'd rather do this than keep the three-way chain and duplicate the value check inside each branch. Tests should cover three cases: an unknown option as the last argument, an unknown option followed by an empty string, and a known option with no value, which still reports "needs a value".